File error messages are assembled from the fixed frame "Cannot %1 \"%2\": %3" with a separately translated verb phrase spliced in. In many languages the frame cannot work for every action, so translators cannot produce natural sentences. Each file error message should be translatable as one whole sentence.

Today Error::file takes an action fragment such as "load the picture", "write" or "keep a copy of". It translates the shared frame "Cannot %1 \"%2\": %3" and fills in the translated fragment, the native path and the reason. A translator sees the fragment alone, with no sentence around it. The frame forces a single word order and grammar on every action, which breaks in languages where the verb's form depends on the object or where the negation wraps around it. Adding translator comments would not fix this, because the structure itself is wrong.

So I change the parameter to take the whole message, for example "Cannot write \"%1\": %2", marked with QT_TRANSLATE_NOOP("Error", ...). The function translates that message and fills %1 with the native path and %2 with the reason. Every caller needs the full sentence: loadError, tooLarge, the empty-path case in WorkingPicture::picture, writeError, writeScratch, readAllFrom and writeInPlace. Probably other callers exist too and need a look. The .ts files lose the old frame and fragments. A test should check that the resulting description reads "Cannot load the picture \"<native path>\": <reason>" with native separators.